Reading the page title through WebDriver can give the wrong answer. When a page sets document.title and a client asks for the title right away, it can get the previous title, because the view's own copy of the title is updated a moment after the document's. Get Title should return what the document says at the moment it is asked. Evaluating a plain expression in the driver's script world, the way the navigation wait already does, should also be something other parts of the host can reuse instead of redoing it themselves.

Today NavigationWait::evaluate calls webkit_web_view_evaluate_javascript itself. It runs in its own world, kWorld ("quorvane-webdriver-navigation"), and unpacks the result in a callback: it finishes the call, wraps the JSCValue and GError in the glib_ptr holders, and turns a string value into text. Any error or non-string result becomes an empty optional. Its sibling, call, goes through run_page_script and has its own lambda that keeps only string outcomes. So the file has two different ways of turning a script result into the same Answer.

The title problem needs the same thing the navigation wait does: evaluate an expression that answers at once, here document.title, once the view has committed. Rather than copy this GLib plumbing into WebKitViewHost::title, I want one shared evaluate_page_expression that reports through the same ScriptDone shape (std::expected<ScriptValue, ScriptFailure>) that run_page_script uses. The title path can then turn a failure into unknown_error with the failure's message. NavigationWait can drop its hand-written callback and the glib_ptr include. Both evaluate and call then share one converter, text_of, which keeps the old rule: only a successful string outcome becomes text, everything else becomes nullopt.

I am also moving the navigation marks out of their private world and into kWebDriverWorld, so that every driver script runs in one place. The reason for a separate world was to keep the marks out of the page's reach. I still need to check that kWebDriverWorld is a named world apart from the page's, and that nothing else the driver runs there uses names that could clash with the marks. I also need to confirm that evaluate_page_expression sets is_string only for real strings. The old code produced "" when the converted chars came back null, and I want to see what the new path does in that case. I should also check whether box, unbox and Answered are still used in this file after evaluate stops using them.

Tests should cover two things. First, a page that sets document.title and then has the title read back at once must return the new value. Second, the navigation wait must behave as before: the mark is placed and checked across a page-initiated navigation, and a non-string or failed evaluation still counts as no answer.